Several test sources do not follow the project's formatter style. Running the formatter over them rewraps long assertions, splits data-table rows and reorders includes. Every later edit to these files therefore picks up unrelated formatting noise, and any format check reports them as dirty. The wanted outcome is test files that already look the way the formatter leaves them, with no change to what any test checks or how it behaves. Reviews of real test changes should then show only real changes, and the whole tree should pass the formatting check without exceptions.

Right now the style-sheet test packs its long `QStringLiteral` expectations straight into `QVERIFY(css.startsWith(...))` and `QVERIFY(css.contains(...))`, so some lines run past the column limit. The list of selectors in `order` is packed several entries to a line. The `_data` functions write most `QTest::newRow` chains on one line, such as `<< "" << "" << ""`. The expected file-dialog list in `file_dialogs_open_at_the_fields_path` also overruns. None of this is wrong in behaviour. It just differs from what the formatter produces, so probably these files were edited without running it.

I want to apply the formatter's output as it is, rather than hand-tune a layout I like better or fence blocks off with format-off comments. Some of its results look odd. Consecutive string literals in a `<<` chain each get their own line, while a trailing `<< false` or `<< true` stays on the last string's line. Wrapping the `order` list one entry per line makes it much taller. I accept both, because the goal is that the formatter becomes a no-op on these files. Any manual exception would come back as churn the next time someone runs it.

The thing I have to watch is that no literal changes. The style-sheet expectation in `css.contains` is several adjacent string literals joined inside one `QStringLiteral`. After rewrapping they must stay inside that same macro, and the spaces at the ends of the pieces must stay where they are, or the expected CSS text quietly changes. The same applies to the `"Select CSV|" + csv_folder + "|CSV files (*.csv);;All files (*)"` concatenation, which now breaks before the `+`. In the data tables the column order and the values must come through untouched, including the empty strings and the one made of three spaces. In the `open_output` data the booleans must stay last in each row.

The same pass reaches other test files. There the includes are re-sorted, for example the cookies-check worker header moves up among the `core/` includes, `QToolButton` moves after `QTableView`, and `run_summary.h` moves after `ytdlp_engine.h`. An empty inline body gains a space, `{ }`, and long `FakeAnswer{...}` initialisers are broken one field per line. One file also loses its `QRadioButton` include, which is probably unused there. That still needs a check that nothing in it names `QRadioButton` and that it does not rely on the include arriving through that header. Re-sorting could also in principle expose a header that depended on include order, so the affected tests need a compile check.

One spot goes the other way. The return in `run_cli_program` is joined back onto one line because it now fits. That tells me the rule is simply "whatever the formatter emits" and not "wrap more". So I will not try to predict its output by hand. I will take what it produces.

No test needs new assertions, since nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same data rows and the same row names. A formatter dry run over these test sources should report no differences. If a format check is part of the build, it should now pass for these files.